After a device 6 save, where I pick a folder in the dialog, a device 6 load of the same name still looks somewhere else and reports the file as not found. Loads should look in the folder the last save went to, and before any save, in the program's own folder. The process's working folder must not change.

Names can also carry screen codes that are not printable ASCII, such as the pound sign or the arrows. Those should be refused with FILE ERROR on every device. On a disk image, `@:NAME` should replace NAME and not store an entry with the prefix.

Right now `CmdLoad` and `CmdSave` branch on `Device` themselves. Device 6 goes to `LoadHost` or `SaveHost`. Any other device goes to `Drives->Drive(Device)` and prints "Error: Device %i not found" when there is none. `SaveHost` gets a folder from the dialog seam and writes the file there, stripping an `@:` prefix for the host file. A load does not follow that choice. It probably resolves the name against the process's working folder, so a save into a chosen folder cannot be loaded back by name. The original's folder dialog made the chosen folder the current one. I don't want to call `current_path` to copy that, because it is process-wide and would move the ground under everything else.

So the core keeps its own `HostFolder`. `SaveHost` sets it to the chosen folder once the folder checks pass and before the file is written. A cancelled dialog is rejected earlier ("STUPID!" in the test), so it never touches `HostFolder`. The window sets the initial value to `QCoreApplication::applicationDirPath()`, so before any save, loads look beside the program, whatever the working folder is. `LoadHost` has to resolve names under `HostFolder`. It must keep refusing names that climb out of it, so "../FIRST/PIC" still gives FILE ERROR.

Names need a shared gate. A row's screen codes become the name, and some of them, like the pound sign, the up and left arrows, the reverse left arrow and graphics code 127, probably come out as bytes outside printable ASCII. Those should not reach a host file name or a drive. I want one `PrintableName` check, which accepts only bytes 0x20 through 0x7E. It goes inside a `FindFileTarget` helper that both commands call. The helper resolves the drive first, so a missing device still reports "Device not found". Then it checks the name and prints FILE ERROR. Putting the check in front of both branches means no device path can skip it. It also lets me fold the duplicated dispatch in `CmdLoad` and `CmdSave` into one place. Brackets and reversed letters and digits stay valid: "PIC[1]" and "PIC2" must still save.

The `@:` prefix for drives is mostly a matter for the D64 save code. There, the prefix replaces an existing entry in its place, frees the old blocks first so a file that only fits once the old one is gone still fits, and falls back to a plain save when no file has the name. From the monitor's side I only need to confirm the prefix reaches the drive and comes out as a single entry named PROG.

For tests, I'll save to a first folder and check that a load finds PIC there. Then I'll save to a second folder, cancel another save, and check that loads now see the second folder's file and no longer find PIC. Throughout, `current_path` must not move. A parameterised suite puts raw screen codes on row 0 and presses Return. For the good names it checks the exact host file and that the folder holds one file. For the bad ones it checks FILE ERROR for loads and saves on devices 6 and 8, that nothing was written, and that drive 8 recorded no reads or writes.

A window test covers the starting folder. It builds a monitor while the working folder is elsewhere, expects `HostFolder` to equal the application directory, then saves and loads through the seam. The disk test saves PROG, saves "@:PROG" over it, and expects one entry padded with 0xA0 whose load returns the new bytes.